The passive modem reset tests check the same behaviour twice, once for the sequential reset and once for the parallel one. The case where another thread holds COM4's lock past the bound has its whole body copied word for word into both suites. That body covers holding the lock, resetting all ports, the expected per-port commands and the time-out message. If the expected output or the message text changes, both copies must be edited in step or they drift apart. I want this scenario defined once and shared by both suites.

Today PassiveResetTest and ParallelPassiveResetTest each have a PassesOverAPortWhoseLockCannotBeHad test with the same body. It takes a MutexHolder on Ports[3].mutex and calls ResetPassiveModems(kAllPorts) while the lock is held. After the lock is released, it expects Received() to be none for the first four ports, reset for the fifth, none for the sixth and reset for the seventh. It also expects CapturedTexts() to hold exactly "KORVA> CheckConnections() time-out waiting for COM4 sem". Nothing in the body differs between the two suites, so the duplication is pure copy.

I'll move that body into a protected member function of PassiveResetTest and have both TEST_F bodies call it. This relies on ParallelPassiveResetTest deriving from PassiveResetTest, which is probably the case since it uses the same Ports, Received and ResetPassiveModems setup; I'll confirm before relying on it. A free helper or a macro would also work. A member function is better because it reaches the fixture state directly, and each suite still reports its own named test. A value-parameterised test would fold the two suites together, but it would restructure more than this case needs. One quirk of a helper is that a failing EXPECT reports the helper's line rather than the caller's. The test name still shows which suite failed, so I'll accept that.

The scope of the MutexHolder has to stay exactly as it is. The lock must be held only across the ResetPassiveModems call and released before the expectations read the results. No production code changes. The two tests should keep pinning down the same things: COM4 is skipped while its lock cannot be had, the other idle answering ports are still reset, and exactly one time-out line is logged for COM4.